When a code file is used for one run only, reading it still writes its decoded image into the firmware store, overwriting the image the store's own firmware left there. Using a file once should leave every file in the store as it was. The file's image should still be the one flashed for that run.

Today ReadCodeFile always writes the decoded image to s.Firmware.Store / DecodedImageName(type). CurrentFirmwareOf builds Image from the store and the model type, so the path does not depend on which file was read. A run-only file therefore replaces the store's image. UseCodeFileForThisRun keeps the store's code file untouched but not its image. I don't want to copy the old image away and restore it later, because that is fragile if the program ends early. Instead I'm giving ReadCodeFile an optional imageFolder, defaulting to empty, which means the store. I also record the path actually written as s.FirmwareImage. CurrentFirmwareOf then reports that path, and falls back to the store path only while it is empty.

The header comment and the CurrentFirmware::Image comment need updating. The run-only caller passes a temp folder, probably s.RunImageFolder, made when it is first needed. StartFirmwareUpdate must flash from that folder only when the current image lies outside the store and its model type matches the device's model. The folder is removed at exit. A test should snapshot every store file, use run-only files, including bad and missing ones, and check that the store is unchanged. It should also check that current.Image lies outside the store, that reloading the store firmware points back into the store, and that RemoveRunImageFolder deletes the folder.